Saved server entries do not remember which TDS protocol version to log in with. Anyone connecting to an older server has to choose it again on every connection. Each saved server should keep a fixed choice of 7.0 or 7.1 and restore it when the list is loaded or the entry is copied. Lists saved before this change, or lists holding a version this build does not know, should load as the automatic choice.

Right now `TServerInfo` holds the login details (`UserName`, `Password`, `SavePassword`). `Assign` copies them, `SaveToStrings` writes them and `LoadFromStrings` reads them back. The protocol version is not part of the record, so the connection layer's `TTdsVersion` has nowhere to live between sessions. I'll add a `TdsVersion` field that defaults to `tvAuto`. `Assign` must copy it, because `Clone` probably depends on `Assign`. The header then needs the connection header that defines the enum. For storage I'll write readable text, "7.0" or "7.1", rather than the enum's numeric value. That keeps the list file stable if the enumerators are ever reordered. Automatic maps to an empty string. I expect `list.Add` to leave out empty values, the way an empty `UserName` is left out, but I still need to check that. If it holds, lists with no fixed version look exactly as they do today.

The conversion helpers are free functions declared in the header. The switch has no default case, so the compiler can warn when a new enumerator is added. Reading maps any unrecognised text to automatic. `LoadFromStrings` always assigns the field, so a value left over from before a reload cannot survive. The test should check the exact saved lines for a 7.0 entry, a full load round-trip and a clone. It should also start from `tv71` and confirm that a missing line and an unknown value such as 8.0 both load as automatic.